A BackupRecord keeps its own loose copies of the version type, version family, workplace, database name, user name and computer, separate from the HostIdentity that describes the same things. Callers have to copy the fields one by one, or tie a few of them across, and can easily miss some. Rules such as same_database take a HostIdentity, so they cannot be used on a record directly. The record should hold its identity as one value. The catalogue file must keep exactly the same attribute names.

Today write_record_attrs and read_record_attrs map the attributes version_type, version_family, workplace, dbname, username and workstation onto flat fields of BackupRecord. Those six fields repeat HostIdentity under slightly different names. I want BackupRecord to carry a HostIdentity member named identity instead. The serializers then read and write record.identity.ver_type, ver_family, workplace, dbname, username and computer. The XML attribute names stay as they are, so catalogues that already exist still load. The one mapping to watch is that the "workstation" attribute now goes to identity.computer. I could have added a conversion helper and kept the flat fields, but then there would be two copies to keep in sync. A HostIdentity member also lets the week and month rules call same_database on records without building an identity for each one.

Every other use of the old fields has to move over. Tests assign record.identity.workplace and identity.username. The cloud test can replace its std::tie with a plain assignment. Aggregate initializers shrink to {time, keeptime, filename, comment, identity}, and for that to compare in tests HostIdentity needs a defaulted operator==. Since the rules now compare each record with the later ones, I will make same_database cheaper. It can check the database file first and skip rkit::equal_path when both names are bare, distinct file names. The round-trip test should check that every identity field, computer included, survives a write and a read.